The program always opens the English help guide, even when it runs with a Japanese translation. When a guide exists in the language in use, the Help command should open that one and fall back to English otherwise. Users reading a translated interface should get help they can read.

Today the main window builds its help candidates once, in the constructor, from HelpPageCandidates(applicationDirPath()). That list holds only the English index.html paths: the help folder beside the program, ../share/popwright/help, and, when POPWRIGHT_DATADIR is defined, the installed folder. Nothing in it knows which language is active, so a translated guide under a language subfolder is never found. HelpPageCandidates is changing to take a language and to list every folder's language/index.html before any English page. That means the constructor has to pass the current language.

I use LanguageInUse() and not the stored setting. The stored value can be empty (meaning the system language) or name a translation that does not exist, and LanguageInUse reports what InstallTranslations actually settled on. InitInstance installs translations before the frame is built, so the value is ready when the constructor runs. When it is empty, the help list stays English only. A test should check that a language's page comes first and English still follows.